After "Daten anonymisieren" the automatic backups keep running, and some of them can land on backups of the school's real data. The time backup's rotating "Z" slots, the exit backups' rotating "R" slots, and the real file's day and month backups can all be overwritten with invented names. A later restore of the latest backup would then bring fictional data back as if it were real. No automatic backup may ever replace a backup of the real data. Anonymised data saved under a name of their own should still get day and month backups under that name.

Today AutosicherungSchreiben refuses only one target: the real file itself, checked by IstEchtdatenDatei. That check covers the case where a backup was opened and anonymised, so that the backup's own name is the real file. AutoSicherungBeimBeenden adds a second guard: it does nothing while AnonymisiertOhneEigeneDatei holds, because the "_T" and "_M" names would then carry the real file's base name. ZeitsicherungAnlegen has no such guard. It draws a number from 1 to 10 and writes "Z<n>.jx7".

That leaves two holes. The timer writes invented data into a Z slot whether or not the demo data have a file of their own. Once the user saves the anonymised data under a demo name, the exit guard no longer applies, and the exit writes "R<n>.jx7" with invented data. The rotating slots are shared by every year group, and a restore of the latest one would hand fictional names back as the school's data.

I would rather decide this in one place than patch each caller. AutosicherungSchreiben already receives the context with EchtdatenDatei. I plan to widen its refusal from "the real file" to "any backup of the real data". That means the real file itself, any rotating name matching Z or R plus digits, and the real file's base name followed exactly by "_T" or "_M" and two digits, all compared case-insensitively. The exit guard on AnonymisiertOhneEigeneDatei then becomes redundant and can go, together with its include. The exit still writes the demo file's own "_T" and "_M" backups, and when no demo file exists its three targets are all refused anyway.

Refusing every automatic backup while data are anonymised would be simpler, but it would take away the day and month backups of anonymised data saved under their own name. The existing test already expects those other backups to be written. Putting the timer-only guard back and keeping the exit guard would still leave the R slot exposed after a demo save.

The edge cases are in the name matching. "Jahrgang10_Demo_T07" starts with "Jahrgang10", but the remainder "_Demo_T07" must not match the day-or-month pattern, so anchoring the pattern on both ends matters. When EchtdatenDatei is empty, nothing is anonymised and nothing may be refused. The rotating pattern accepts any digits, which is broader than 1 to 10 but harmless. I will pull the slot path into one helper so the timer and the exit build Z and R names the same way. The header comments of AutosicherungSchreiben and AutoSicherungBeimBeenden need rewording to match.

The test should seed the real backups first: all twenty rotating files plus the real file's day and month backups for today, each with distinct bytes. It then anonymises, once saving under the demo name and once cancelling that save. For each slot from 1 to 10, it seeds the global generator so the first draw is that slot, fires Timer1's timeout and calls AutoSicherungBeimBeenden, and afterwards the program closes with its own exit backups. Every real backup must then be byte for byte unchanged. The only new files in the folder must be "Jahrgang10_Demo_M<mm>" and "Jahrgang10_Demo_T<dd>" in the saved case, and none at all in the cancelled case. The seed search is already written out in the existing backup test, so I will lift it into a shared helper for both tests.